Exporting selected persons to a vCard file from the program says nothing about what the cards could not carry, so data goes missing without notice. Import and export also do not take the open card file into account. The export should tell what did not come through, and stay silent when everything was carried.

Today file_import_vcardClick builds a const PhotoFolder and passes it to VCardImport with only the encoding. exportSelected builds a VCardExport from encoding_ and paths_, writes the selected persons, clears their selection, and returns without any message. PhotoFolder::add is becoming non-const because it keeps a cached listing of the folder, so the import has to hold a non-const PhotoFolder. VCardImport and VCardExport now also take the card file path. I pass state_.settings.CardFilePath, which probably lets the export derive stable UIDs from the card file name and the person's name.

After the selection is cleared, I check out.report().notCarried. If it is not empty, I show an information dialog titled after the file_export_vcard control: exportPath_, then LineBreak, then the report summary built from state_.texts and encoding_. An export that carried everything shows nothing, which matches the command line, where the summary only goes out when something was not carried. A test should cover both cases: a person with something that cannot be carried produces the message, and a plain person produces none.